After the grid reloads its rows, the data set does not end up where it was. If it sat at the beginning or the end, the navigator's Bof/Eof state is lost. If the saved record has dropped out of the view, the reload throws. Reloading should restore the original position, ends included, and fall back to the first record when that record is gone.

Reload walks the data set from First to Eof to gather a bookmark and texts for each row. Afterwards it calls GotoBookmark on the saved bookmark, or First if the bookmark is empty. That returns to the right record but not to the right state. A data set that was at Bof or Eof ends up on a record with both flags probably cleared. The navigator reads those flags, so its first/prior or next/last buttons come out wrong. Also, if the saved record is no longer visible because of a filter or another process, GotoBookmark probably raises EDatabaseError. That exception goes through the outer catch, which re-enables controls and rethrows, so the whole reload fails.

My plan is to record Bof and Eof before touching anything. Then I go to First when it was at the start or the bookmark is empty, to Last when it was at the end, and otherwise use GotoBookmark. Only EDatabaseError from that call falls back to First, so other errors still reach the outer handler. A test should cover three things: a reload at each end keeps Bof or Eof, a reload in the middle keeps the record, and a reload after filtering out the current record lands on the first row without throwing.